Mesh face indices accept floating-point arrays and quietly truncate them. Passing float faces to `Mesh()` (as `f` or `f_uv`), or assigning them to `Mesh.face_indices` or `Mesh.face_uv_indices`, drops the fractional part with no warning. The result is a mesh whose connectivity is silently wrong. Face arrays of the wrong shape also get no clear message.

Faces should only take whole-number vertex indices. Float input should fail with an error that names the argument and says why. A wrongly shaped array should fail with a layout explanation. Integer arrays in every accepted form should keep working as before.

Right now the differentiable-family `Mesh` constructor `init_differentiable` takes `f` and `f_uv` as `const Array3i &`, and the two face setters take `const Array3iAD &`. That means nanobind runs its implicit conversion before my code sees the value. Dr.Jit's conversion from floating-point arrays truncates to integers without complaint. By the time the lambda or the constructor body runs, a float input is indistinguishable from a legitimate integer one. The positions already get a layout check through `require_array3f_layout`; the faces get nothing.

The fix has to happen before conversion, so the parameters become `Unconverted<Array3i>` and `Unconverted<Array3iAD>`, and I convert them myself in one shared helper, `convert_faces`.

That helper first tries an exact `nb::try_cast` with conversion disabled. A value that already is the target type passes straight through and costs nothing. Otherwise it checks the (3, N) face layout against `kFaceLayout`, then requires integral values with the explanation "faces take whole vertex indices", and only then hands off to `convert_argument`.

I considered marking the arguments `noconvert`. That would also reject perfectly good inputs such as integer NumPy arrays or the plain integer `Array3i` passed to a setter wanting `Array3iAD`. It would also give a generic overload-mismatch message instead of one naming the argument. Checking after conversion is useless, because the fractional part is already gone.

The positions check moves to the general `require_layout` with `kArray3fLayout`, taking an argument descriptor `{ "Mesh()", "v" }` rather than separate strings. The old `require_array3f_layout` and its `is_flat_drjit_array` helper go away from their file. Its role now probably lives with the new conversion helpers, which I still need to confirm cover the 1-D Dr.Jit and wrong-shape cases the old one reported.

The order inside `init_differentiable` matters. The layout of `v` and both face conversions now happen before `dispatch_by_array_module` decides whether to throw `nb::next_overload`. A malformed or float face array therefore raises a descriptive error from this overload instead of falling through. That is the point: the typed constructor registered after these should only ever see plausible arrays.

The cost is that each of the two template instantiations may convert the faces before one of them declines. That is cheap compared with building the mesh, so I accept it. The converted `faces` and `uv_faces` are what get passed to `Mesh(...)`. Gradient handoff through `set_vertex_positions` and the UV path is untouched; the long `converted` line is only rewrapped.

The same pattern is spreading elsewhere, so these calls need to line up with how the other helpers are being used. Record array fields get setters that go through `convert_argument`, and those of detached float fields name the AD twin. The `Ray` constructor converts `o`, `d` and `tmax` itself. The face setters use a single-field descriptor, `{ "Mesh.face_indices" }` and `{ "Mesh.face_uv_indices" }`, so their messages name the property. I should check that `Argument` supports that form and that `require_integral` treats integer NumPy and Dr.Jit arrays as integral.

Tests should pin down several things. Float faces passed as `f`, as `f_uv`, or to either setter raise an error mentioning the argument and whole vertex indices. Faces shaped (N, 3), or given as a flat array, raise a layout error. Integer NumPy arrays, nested integer lists if they convert today, and native `Array3i`/`Array3iAD` values are still accepted, and the read-back equals the input. A mesh built with differentiable positions or UVs still propagates gradients to the caller's arrays.